When a roster period starts partway through a month or year, monthly and yearly rules ignore due dates still ahead in that month or year. For example, a period starting 10 March with a monthly rule on the 15th shows nothing until April, and a yearly rule skips the current year entirely. Both rules should produce the due dates that fall inside the first month and year of the period, so the schedule covers what is actually due.

Right now `FrequencyMonthly::NextAfter` jumps straight to `MonthsLater(day, every_nth_month)`, and its comment says the month of `day` itself never counts. `FrequencyYearly::NextAfter` always uses the year after `day`. So in a schedule, the first entry from either rule lands at least one interval past the start, even when a due date sits a few days ahead in the same month or year.

I'll split out the "due date inside this month/year" calculation. `NextAfter` will then compute that date for the month or year of `day` and return it if it lies strictly after `day`. Otherwise it falls back to the old step of the interval, or to the next year. The comparison has to be strict because the schedule feeds each answer back in as the next `after`. If an equal date were accepted, the series would repeat the same date forever. Clamping still matters here: a day-31 rule asked in mid-April must give April 30, and day 45 in January gives January 31. The existing unit expectations for the monthly and yearly rules flip to match, and the weekly rule is being reworked in the same spirit.

The schedule test should pin today to 2010-03-10 and use the default period of one month. It should expect March 15 from the monthly rule. From the yearly rule with month index 2, which the expectation reads as March, so the index is probably zero-based, it should expect March 20. A first-Friday rule with index 3 should give April 2. A second check uses a period entirely within December and confirms that a yearly date there is produced.